The application starts and shows nothing useful: the printer proxy never runs, and no status window exists to show the printers. Startup only registers the socket-state type and leaves placeholder notes where the proxy and its status window belong. I want the proxy to run for the whole life of the application. Its printer additions, removals and state changes should reach a status window that starts hidden. At exit the proxy should stop and be released cleanly after the event loop returns. The installer window and tray icon can stay pending, but their place in the order must be kept.

Right now `main` registers only `QBluetoothSocket::SocketState` as a metatype. Every later step is a NOT BUILT YET note: the installer window, the status window, the proxy manager, the signal wiring, the tray icon, `ProxyManager::Start()`, and the stop and delete sequence after `app.exec()`. So the event loop runs with nothing doing work. The status window and the proxy manager now exist as `ProxyDlg` and `ProxyManager`, so I can fill in their part of the sequence and leave notes only for the installer and the tray.

Before any wiring I register the types that will cross threads. I add `QBluetoothSocket::SocketError` next to `SocketState`. I also register `BluetoothDeviceList` under both "BluetoothDeviceList" and "BluetoothDeviceList&". Both names point at the value type, which is what a queued connection needs when a signature spells the type as a reference. That type probably comes from the Bluetooth tool wrapper, so I include `app/tools/BlueUtil.h`. The Wi-Fi list still isn't defined. Its note stays, now saying it goes before the Bluetooth lists so the planned order survives. If a type is left unregistered, a queued signal fails at runtime with a "cannot queue arguments" warning instead of failing to compile, so this list has to be complete.

Order matters in the middle section. The installer picks the language, and the status window translates its texts when it is built. So the installer's slot stays noted before `new ProxyDlg(nullptr)`, which I hide at once. The note about hiding or showing the installer on `--autorun` and `--silent` goes after that. Then I take `ProxyManager::Instance()` and connect its `sigAddPrinter`, `sigRemovePrinter` and `sigPrinterStateChanged` to the matching `ProxyDlg` slots. The installer-to-manager connections and the tray setup stay as notes. Until the tray exists, "--quit" and other single-instance messages still have no receiver, and the note keeps saying so.

`Start()` goes after the `aboutToQuit` hookup, where the note placed it. That way the dialog is connected before the manager can emit anything and no early printer event is lost. After `exec()` returns I call `Stop()` first, then `delete` the manager and then the dialog. I delete them directly, because `deleteLater` would never run once the loop has ended. The planned order puts the icon first and the installer last, with the manager and status window between in that order. A note keeps the positions of the missing ends. Deleting the manager before the dialog also means the dialog is still alive if a late emit reaches it while the manager is being torn down.

One thing still needs a look. `ProxyManager::Instance()` is a singleton accessor, and I'm deleting the object it hands back. I have to check whether it keeps a static pointer that would dangle, or whether anything calls `Instance()` later in teardown. If it does, its destructor should clear that pointer. I also need to confirm that `Stop()` blocks until worker threads finish, so the delete isn't racing them. I'm moving the `ToolPath` include below the logger include so the app, platform and proxy headers sort in order. That has no effect on behaviour.

Testing `main` directly is awkward, so a test should pin down the pieces. A queued connection that carries `BluetoothDeviceList` and `SocketError` across threads should deliver without warnings. A manager emitting add, remove and state-changed should update a connected `ProxyDlg`. `Start` followed by `Stop` and a delete should return cleanly without touching freed objects. A smoke run of the executable with `--silent` should start, stay hidden and exit with code 0 on quit.